On the real system clock, a wait such as WaitSeconds(1.5) seems to keep the processor busy for its whole length instead of sleeping. The same applies to the wait behind the failed-login error picture. The program should idle while it waits: the wait ends only after its time is up, timers and other events still run during it, and almost no processor time is used. After a failed login, the error picture should show for the full wait and then hide, and the error count should read 1. This matters because the machines run the program all day.

The existing wait tests all run on an installed fake clock; the one just above counts readings at 0.01 s steps. They check how the waits relate to clock time, but nothing checks how they behave on the system clock. My guess is that the wait loop polls the clock and processes events in a tight loop, so a 1.5 s wait burns about 1.5 s of processor time. The real change to the wait belongs in the clock and wait code elsewhere, where it should block until an event arrives or the deadline passes. In this file I pin that behaviour down.

The test calls Clock::install(nullptr) to get the real clock, then measures two costs around the wait. Wall time comes from QElapsedTimer. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I use the whole-process clock rather than a per-thread one, so a busy helper thread can't hide the spinning. A 100 ms QTimer counts ticks to show that events still run during the wait. If the wait starves the event loop, a sleep that doesn't spin would still fail the test.

There are two data rows. The plain row calls WaitSeconds(1.5f) and expects it to return true. The second row builds a MainWindowFixture, has the fake server answer Page::Login with "-1", and types "123456" and "9999", so the wait runs inside the failed-login error picture. On each tick it also records whether fraError is visible. After the wait, fraError must be hidden and lblErrCount must read "1". The fixture is created only in that row, so the plain row doesn't pay for a window.

The bounds need to tolerate a slow test machine without going vague. Elapsed time must be at least 1500 ms, so the wait doesn't end early, and under 2000 ms. Processor time must stay under 0.15 s, which is far below what spinning would cost. There must be at least 13 ticks out of a nominal 15, leaving room for timer jitter. In the login row, at least 13 of those ticks must see the picture, which shows it stayed up for the wait and didn't flash. Processor time also covers the login handling itself, so 0.15 s has to allow for that. The new includes cover the fixture, the page names, QElapsedTimer and ctime.